In the load-cell ramp-and-noise test, an `if (i < 4)` guards a multi-line `EXPECT_EQ` with no braces. It reads as if both lines belong to the condition, which is easy to break when editing, and it may trip style or dangling-else warnings. Make the guarded block explicit without changing the test's behaviour.

Inside the loop of ARampMovesTheCodeStepByStepAndNoiseStaysInItsBandRepeatably, the test first reads channel 2 and records the noisy code. Then, for i < 4 only, it checks that channel 3 returns ReadReply(3, max(0, 3 - 2*i)). That check is one `EXPECT_EQ` statement that runs over two lines with no braces after the `if`. gtest's `EXPECT_*` macros expand into if/else constructs, so a bare `if` around one of them is the classic dangling-else shape. Compilers can warn about it, and a style checker that requires braces would flag it. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is to put braces around the `if` body, with the same condition and the same expected value. I don't restructure the loop or move the channel-3 check elsewhere, because the order of exchanges on `port_` probably matters to the simulated device. Nothing else needs to change. The test should still pass, and both runs should still compare equal on `noisy`.